A new chart window always opens at a fixed 760×480 instead of filling the workspace, and its series are laid out before the window has its real size, so the first drawing is computed for the wrong chart area. When the window is later resized, the panels keep their pixel edges instead of their share of the height, so the lower panels squash or leave gaps. The "Sector:" label is also sized in scaled dialog units and drawn in the normal font, so it can crowd or clip the combo beside it. New charts should open filling the workspace, laid out correctly from the start, and keep their panel proportions on resize.

The constructor of `ChartWindowWidget` builds the controls, runs `PrepareChartView` and `ApplyChartSettings`, loads the request's content, and only then calls `resize(760, 480)`. All of the view layout lives in `resizeEvent`: it fills `ChartViewMetrics` from `width()` and `height()`, places each control from `LayoutChartView`, positions the "Sector:" label (id 1329) and calls `control_->refresh()`. So when the series are prepared, the chart control has not been placed yet, and its size is whatever Qt gave a fresh child. `OpenChartWindow` also creates the widget without any size hint, so every MDI child starts at the hard-coded size, whatever the client area is.

I want the window to know its size before it builds anything. The constructor will take a `QSize`, defaulting to 760×480 in the header so other callers keep their current behaviour. `OpenChartWindow` will compute it from `mdi->viewport()->size()`, taking off an estimate of the subwindow frame and title (8 pixels of width, 34 of height) and holding it to at least 200×150 so a tiny workspace still gives a usable chart. I can't rely on calling `resize()` early and letting `resizeEvent` handle the rest. On a widget that has not been shown, Qt probably defers the resize event until show, which would come after `PrepareChartView`. So I'll move the layout part of `resizeEvent` into a private `LayoutView()` and call it directly right after `resize(initialSize)`, before the series are prepared.

`refresh()` stays out of `LayoutView` and remains in `resizeEvent`. A refresh during construction would draw a chart whose content isn't built yet, and the constructor reaches its own drawing through the normal path.

The second problem is resizing. The chart control keeps panel tops and bottoms in pixels, so a taller window leaves all the extra height in whichever panel touches the bottom edge. In `resizeEvent` I'll record every panel's top and bottom and the control's old height, run `LayoutView`, and scale the edges by the ratio of new to old height. Some edges must not be written. The first panel's top and the last panel's bottom stay as they are, because they follow the control's bounds. I'll compute in `int64_t` so that large heights times pixel positions can't overflow. I'll skip the scaling when the old height is 1 or less (an unplaced control), when the height hasn't changed (a width-only resize), or when there are no panels.

The label gets its width from the sector combo's actual x position. That is the place with control id 1612, which I'm taking to be the sector combo, as the label comment implies. The width is that x less 3, clamped at zero, with the left edge at 2 pixels, replacing the fixed `Scaled(38)` width. The label and the symbol label also get an 8-point font, matching the small dialog font the combos' margins were designed for. The label's vertical position and height still use `Scaled` with `dpiY`.

A test should construct the widget with an explicit size and check the chart control's geometry before any show. It should resize to double the height and check that inner panel edges roughly double while the outer edges follow the control. It should check that a width-only resize leaves the edges alone. It should also check that the "Sector:" label ends before the sector combo starts. For `OpenChartWindow`, a small MDI area should still produce at least the 200×150 body.